When a console asks for a billing copy, the server opens every billing file of its folder twice: once to accept the file name and again to accept the table name. It also reads the whole copy into memory before it sends it. Each request should list the folder only once. The copy should go out without that extra in-memory copy where the connection allows it, and the accepted file and table must stay exactly as they are today.

Today `TakeFileName` calls `host_.ListBillingFiles()` to check the bare name, and `TakeTableName` calls it again to find the tables after the file's "D" entry. Every billing file gets opened twice per request. `SendCopy` reads the copy with `ReadFileToString` and then calls `Send`. My fix is to take the listing once in `TakeFileName`, collect the named file's tables up to the next "D" entry, and keep them on the connection in a new `billingTables` list beside `billingFile` and `billingTable`. The "T2" check then becomes a lookup in that list. The list has to be cleared wherever the other two fields are: in `Refuse`, and at the start of every new file name.

For sending, I'm adding a virtual `SendFile` to `NetConnection`. Its default opens the file and reads it, then calls `Send`. It returns false when the file can't be opened or is empty, so fake connections keep working. The TCP connection can override it to map the file and hand the bytes to the socket directly, which is why it's an overridable method and not a change inside `SendCopy`.

The tests should pin down three things. One request lists the folder exactly once. Naming a table that belongs to another file is still refused. A later "T1" lists the folder again.